A test cannot open a log capture while another one is already open: the second one trips an assertion. Every captured line is also handed on to the previous handler, so it still shows up in the test output. Captures should nest, with the innermost one collecting while it lives, and captured lines should be kept rather than printed. Then tests can check exact critical lines, or that no line carries a password, without that text appearing in the output.

Right now `LogCapture` keeps a single global pointer. The constructor asserts that pointer is empty, which is what forbids a second capture. `handler` appends each line and then calls `m_previous` whenever it is set, so every line ends up printed. To nest, I'll have each capture remember the one that was current when it was built (`m_outer`). The constructor makes itself current, and the destructor restores both the previous handler and `current = m_outer`. This relies on captures being destroyed in reverse order of creation, which scoped objects give me. I'll drop the assertion instead of keeping a stack elsewhere, since the chain of `m_outer` pointers already is the stack.

In `handler`, only the current capture appends. Only `QtFatalMsg` is passed on to `current->m_previous`, so fatal messages still reach the handler that was in place before. How that path behaves when captures are nested still needs a look. Since ordinary lines are no longer forwarded, any test that pairs a capture with `QTest::ignoreMessage` probably needs checking.

`lines()` can return a const reference, and the header comments should say lines are kept, not printed. A test should pin down three things. Lines logged inside an inner capture land only in the inner one. After the inner capture ends, the outer one collects again. Captured lines no longer appear in the test output.